The test that checks the program's exit status runs the whole program once per case. Two of those cases, a missing high-score file and an unreadable one, are about high-score parsing, not exit codes. They make a slow test slower. It should cover only what it is named for.

Right now the test loops over four `Run` entries. Each one optionally writes a high-score file (`before`), optionally hides an asset (`hidden`), runs the program, and checks `status` and the resulting file (`after`). Two entries, no file and "abc", both expect "0" afterwards. They exercise how a missing or malformed high-score file falls back to zero, which is a parsing concern. I'll keep two entries. The "  42\n" entry shows that quitting with yes ends with 0 and still writes the trimmed score. The hidden "sumprun_ss_pondweed.png" entry shows that a missing required asset ends with 1 and leaves no file.

Before dropping the fallback cases, I need to check that the high-score loader's defaulting for a missing file and for junk content is covered by a narrower test. If it isn't, I'll add one there rather than keep full program launches here. The `SCOPED_TRACE` expression can stay as it is. Its "no file" branch simply goes unused with these two entries. What the test must still pin down is the pair of exit codes and the saved score (or its absence) in each case.